Every save of the synch list rewrites the list file, its digest file and its deletions file, even when the run changed no row and no pending deletion. A run that finds nothing to do should leave these files untouched, so their modification times mean something and no disk writes happen for nothing. When a row does change, the files must still be written as before. Also, a later save that changes nothing should still clean up a digest file that keeps the previous list's digest, so that only the list actually in place counts as sound.

Today TSynchList::Save builds the sorted, de-duplicated deletions and the new digest, then writes unconditionally. It removes the deletions file when there are none and otherwise writes it. It writes the digest file with the new digest, plus the loaded one when that differs. Then it writes the list bytes. Nothing compares the outcome with what Load read, so an idle run rewrites all three files.

I want Save to remember what Load saw. For deletions, I keep the lines Load read and write the file only when the new list differs, then record what now stands on disk. For the list and digest, fLoadedDigest already tells me whether the content changed, but that alone isn't enough. After a save that changed the list, the digest file holds two digests, the new and the old, and a later unchanged save would leave the stale one there forever. So at load I note whether the digest file lists exactly the loaded digest. Save rewrites the digest file when either the digest changed or that flag is false, and writes the list bytes only when the digest changed. Clear must reset both new members. I keep the existing write order (deletions, digest, list) so that a save that stops half-way still leaves a loadable list. I still need to check whether Save updates fLoadedDigest after writing, because the second save in the same object depends on that.

Edge cases: an empty deletions set still removes the file, which is harmless when it is absent. A deletions file whose lines were in another order is simply rewritten once. Marking rows as unchanged through SetOLUnchanged or SetVDUnchanged must not alter the serialized content, or nothing would be skipped.

The test ages the three files to a fixed past modification time and checks whether they keep it. It saves once with no change and expects no file written. It then changes a VD checksum and expects the list written and two digests. Finally, after reloading, it expects the list intact with the pending deletion kept, the list file not rewritten, and the digest file reduced to one line.